When velumixctl cannot open the headset, the message names only the device path and then suggests installing the udev rule. It does not say why the open failed, so a user cannot tell a permission problem from some other fault. The message should also carry the HID library's own reason for the failure.

Today `openHeadset` switches on the raw return values of `usbHidOpenDevice`, with 0 for success and -1 for an open failure, and anything else goes to the default case. On -1 it prints `usbHidLastMatchedPath()` and then goes straight to the udev hint. The link layer is getting named `OpenResult` and `WriteResult` values. It is also gaining `usbHidLastOpenError()`, which returns the backend's `openError()` text, is cleared before each open attempt, and is empty after a successful open. So in the failure message I put that reason in parentheses after the path, and I match on `OpenSucceeded` and `OpenFailed` instead of literal numbers.

The `written()` helper compares against a bare 0 today. I move it above `openHeadset` and have `openHeadset` use it, so the success check is spelled once, against `WriteSucceeded`. `replyStatusError` and the later callers of `written()` should keep working as before. The GUI's refused-open message box needs the same reason text, and it has to handle an empty reason. In the CLI an empty reason would show as "()", but that should not happen on `OpenFailed`, because `openHandles` records the backend error on both of its failure paths. A test should open through a fake backend that refuses with a known error string, then check that the exit code is `ExitOpenFailed` and that stderr contains both the path and that string.